When someone has write permission on an audio file owned by another user, but the file sits in a folder where they may not create files, saving tags should still work. It should update the file in place, so that the file keeps its owner and its identity (the same inode) and no stray working copy is left behind in the user's cache. This matters for shared music folders: a replace-by-rename would change ownership or fail outright. We also need a test that runs the write as an ordinary user against a root-owned file.

The tag writer already has an in-place path, which the hard-link test exercises. There, a linked file is rewritten without breaking its links, and no hidden copies are left in the folder. The case I care about now is different: the file is writable (mode 0666) but its folder is 0755 and owned by root. A writer that builds a sibling copy and renames it over the original cannot create that copy. Even if it could, the result would belong to the writing user and not to the original owner. So when the folder refuses new entries but the file itself accepts writes, the decision logic has to fall back to writing in place. Any staging or backup copy then has to live somewhere the user owns, probably under the per-user cache directory, and be cleaned up afterwards. How the writer chooses its path and where it stages still needs a look.

Reproducing this needs two users, so the test only runs as root and skips otherwise. Root prepares the folder, the file and a world-writable cache directory, then drops privileges to do the write. I want a small shared test helper that runs a lambda as an unprivileged user and returns an optional result, where an empty value means the drop failed. Forking and dropping privileges is cleaner than calling setuid in the test process, because the test process must stay root to restore things and to inspect the file. The helper's internals are outside this test, but the lambda must report only a plain bool.

XDG_CACHE_HOME is pointed at the prepared cache directory, so that the unprivileged child has a writable cache of its own and the assertion can look inside it. I restore the variable afterwards so that other tests are not affected. The permissions on the temporary root also matter: it must be 0755, or the unprivileged user cannot reach the file at all.

The test should pin down several things. The write succeeds and reports that it happened in place. The inode is unchanged and the owner is still uid 0. The new title reads back, including non-ASCII text. No files, hidden ones included, remain in the cache's tavio subfolder.